On a busy machine, the fast step's two-thread atom pass can run slower than one thread, because the threads wait for each other many times a step. It still runs on two threads whenever the world is big enough. Each step should instead use whichever way has been faster lately, and check the other way now and then as the load changes. Tests and benchmarks still need a way to force two threads. Filing the atoms and planning the split currently happen one after the other before the pass, and that work should overlap the bonds. The program also needs a step state suited to the machine's core count.

Today stepWorldFast lets the bonds act, then files the atoms with fileAtomsUnlessFiled, falling back to all-pairs when the grid cannot be built. It then calls ranAtomPassSplit. That runs the pass on two threads whenever state.threads is at least 2 and the atom count reaches atomsForTwoThreads. The split pass plans and runs in one call, and filing and planning sit on the main thread's critical path. Nothing asks whether two threads actually pay off. The threads sync many times per step, so when other work competes for cores the split can lose to the plain loop. The core count says nothing about that.

I will split the step into stepOnce and a timing wrapper. The wrapper times a step with steady_clock only when keepTheFasterWay is set and mayUseTwoThreads holds. It then files the time under the way that actually ran, using atomsSplit rather than the way that was chosen. If the plan was refused, that step counts as one-thread time, which is honest. Each average starts at 0.0, meaning untimed, and then moves by a quarter toward each new sample. twoThreadsDue compares the two averages, and two counts as faster on a tie. So the first eligible step tries two threads. Once that is timed, the untimed one-thread way at zero looks faster and gets its turn, and both soon have real figures. Every retryEvery steps the counter resets and the slower way runs once, so the choice can flip back when the load changes. I rejected deciding once at startup, because the load is what varies, not the hardware. When keepTheFasterWay is off, twoThreadsDue always says yes, which gives tests and benchmarks the old always-split behaviour.

The second part overlaps work. When a split pass is wanted, startFiling hands filing and planning to the worker thread, and the main thread runs actOnBonds in the meantime. awaitFiling then reports whether the grid was filed and whether a plan exists. This rests on bonds moving no atom and killing none. By the header's account they change velocities, rest lengths and bonds, while filing reads positions and liveness. I still need to look at actOnBonds to confirm it never touches positions or alive flags. If startFiling cannot get a thread, I fall back to bonds and then a main-thread fileAtomsUnlessFiled, which is the old order. A failed filing sets contactsWithoutGrid and switches to all-pairs. A filed grid without a plan runs the one-thread loop on the grid the worker built. Only with a plan does runPlanned run and the step return early.

Edge cases need care. With a non-grid search, split stays null and fileAtomsUnlessFiled is not called, so filed stays true. Worlds below the threshold skip the clock entirely. The timing covers the bonds as well, but both ways pay for them, so the comparison holds.

I also need stepStateForThisMachine, which asks hardware_concurrency for two threads or more. A result of 0 (unknown) gives one thread. The header gains the pace fields and this declaration. On the split pass, the old run becomes startFiling, awaitFiling and runPlanned, and the worker learns a filing job alongside the right-side job.

Tests should pin several things down. With keepTheFasterWay off, a large world should report atomsSplit on every step, and the results should match stepWorld exactly. With it on, the choice should alternate as described. Pace values preset so that one thread looks faster should give single-thread steps, plus one two-thread try every retryEvery steps. Forced thread failure and grid-building failure should still set contactsWithoutGrid correctly and should not leave the worker waiting.